Today d88cut stays silent or says the wrong thing when an image is odd. An empty file, a text file or a block of zeros passes without comment. A disk whose size field is 0 gets reported as "more than 64 disks". An image larger than 2 GiB is read only up to 2 GiB, and nothing says the rest was skipped. I want clear warnings after the walk, in a fixed order, for both cuts and listings:

- the file does not look like a D88 image;
- a named disk has a size field of 0, with its repeats shown as one listing line;
- only the first 2 GiB were read.

These warnings must not change the exit status, and they must not appear after a failed read.

Today a disk with a size field of 0 makes the next disk start where that disk starts. The reader meets the same header again and again until it reaches its limit of 64 disks, and the user gets the generic "holds more than 64 disks" warning. That warning is misleading because the image does not hold 65 disks. I want one warning that names the disk instead: "disk N of image.d88 has a size field of 0; it repeats up to the limit of 64 disks". It replaces the more-than-64 warning rather than adding to it. In the listing, the repeats fold into one "to 64" line that carries the same fields. When the zero disk is itself the 64th, there are no repeats to show. Trailing zeros of 688 bytes or more after an image are such a disk too. A Program Disk of size 0 still has no track inside it, so it still passes as unknown.

Second, a file that is simply not a D88 image: text, an empty file, or 687 zero bytes. It should get "does not look like a D88 image". The test I want is deliberately narrow. No disk is recognised, and the first disk's header cannot be a disk's: its size field is smaller than a header, or a track offset lies inside the header or past the size. An image whose first disk is merely unknown must stay quiet. So must a well-formed image cut short at any length, including lengths that stop partway through the header fields. I probably need to withhold judgement when the size field is not fully present. The existing sample-listing test writes 687 zeros as "too short to hold a disk". That would now warn, so that test should use the first 687 bytes of the sample instead. The "empty file" case also moves out of the silent-unrecognised table.

Third, the reader addresses only the first 2 GiB of the file. The over-4-GiB test currently just checks that the cut works. The warning should fire when a disk header or a track lies at or past that limit in a file that continues beyond it. It should stay quiet when the file ends exactly at the limit, or when the disks end before it. Zeros running on to 3 GiB after a Program Disk are the size-0 case, not the 2 GiB one. The repeated disk sits below the limit, so nothing past it was needed.

Order matters because several of these can fire together. The order is: not a D88 image, then the size-0 or more-than-64 warning, then the 2 GiB warning. All of them come after the walk, for both a cut and a listing, with status 0.

A run whose image read fails partway should report only the read error with status 1. An image that could not be read fully is not a trustworthy source of claims about itself. The warnings must therefore be gathered during the walk and emitted only when the read succeeded. Deciding them early would leak them ahead of the error.

Tests should cover each case for both cut and listing. For order and failed reads, I'll build 65 disks of 64 KiB, each with a track inside its header. That triggers two warnings, and a reading (non-mapping) run needs several reads. Under strace I'll fail the last read after the disks are found, then check that a listing and a cut each print only "cannot read image.d88: Input/output error". On Windows I return early, and I skip the test if strace is missing.